The printing test that checks print buttons open the window on their tab picks "Volume" by setting the equation list's index and edit text directly, with change handling switched off. That bypasses the real selection path, so the test can pass while the views show a different equation from the one actually selected. It should select the equation the way a user does.

Today PrintButtonsOpenTheWindowOnTheirTab raises SKIP_FLG, calls setCurrentIndex on CMBFILE with findText("Volume"), writes "a*h" into Edit1 by hand, then clears the flag. ChooseFromList returns early when SKIP_FLG is set, so none of the selection logic runs. The window ends up in a half-made state that no user could reach. Selection is now routed through W.Current->ChooseName, so the test should exercise that path rather than fake its results.

I'll drive CMBFILE with QTest::keyClick(Key_Down), which needs QTest included. That only lands on Volume if Area is current when the test starts and Volume comes right after it, so I first assert that currentText() is "Area". That assertion turns a silent wrong pick into a clear failure. The print cases then run against an equation that was really chosen, whose formula should be a*h.